The result sheet fills itself by calling back into the main window through an interface that the window privately implements. It also keeps only the choice a table was computed from, so the sheet's outputs and the template dialog must compute the table again. The sheet should instead receive plain contents: the box texts, the length explanation and the computed table of frets. That decouples it from the window and makes it easy to test.

Today ResultSheet::showFilledFrom takes a SheetSource. That is an abstract view that Base inherits privately, alongside RowWriter. Form_Load walks each row range of the design and asks the window for positionText(i) and noteText(i), then lengthText, scaleText and tableChoice. The sheet stores that TableChoice, and documentTitle treats a null system as a blank sheet. The sheet and the template dialog then only hold the recipe and must work out the frets again, for example through TableName.

I will replace the interface with a plain SheetContents value: per-row positions and notes, length, lengthExplanation, scaleName and a FretTable. Base builds it in sheetContents() and keeps the last computed table. The sheet stores the FretTable, and the blank-sheet check becomes table.empty(). Row iteration moves to design::forEachRow, indexing the contents with a size_t cast. The header now includes sheet_contents.h instead of sheet_source.h.

TemplateDialog also takes a FretTable and uses table.title for its file name. The template geometry tests build tables through TableOf.

A test should check three things. A blank table still yields "Feuille vierge". Only the design's rows are copied. The length explanation still reaches the sheet.